The chain picture falls apart once a chain has many persons. Every person is drawn as its own bar with its name under it, so hundreds or thousands of bars and names pile on top of one another. When the chain copy holds only the first persons, most of the crowd is missing from the picture entirely. A trail with more sections than the window has pixel columns is also drawn one tiny section at a time. A large chain should read at a glance: how many persons stand where along the trail, what they are doing, and the shape of the trail. Names should appear only where there is room for them, and the legend should explain the new picture.

Today Paint draws the trail with DrawTrail, which draws every section as its own segment, and then calls DrawHandler for every handler in chain.handlers. DrawHandler always writes the name under the bar, and the break text too when the person is on a break. That works for a dozen persons. Once persons outnumber the pixel columns, bars share columns and names overwrite each other. A bounded copy only holds the first persons, so drawing handlers one by one cannot show the whole chain even in principle. The chain state does carry a TCrowdDensity with per-bin counts by activity, and every person is counted into it, so that is what the picture should use when individual bars stop making sense.

I will decide the drawing mode once per paint using two helpers in the geometry code. DrawsCrowd says whether the crowd is drawn: only if crowd bins exist, and then when persons times ColumnsPerPerson exceed DrawnColumns or the copy does not hold every person. NamesFit says whether names are written. In crowd mode no person is drawn individually, but the source, the sink and any other non-person handlers still go through DrawHandler. The crowd bars are not persons you can click, so PersonAt has to return nothing in crowd mode. Otherwise a click would hit a handler that is no longer visible. When names do not fit, the selected person still gets its name, so that a selection stays readable.

For the crowd, I considered drawing each bin at its own column, but several bins can land on one pixel. So I aggregate bins into columns: a bin goes to the column MapPosition gives for PositionOf(i), and the column stands at the bottom of its first bin. Bins with no persons, or that map outside the width, are skipped. The busiest column gets the full BarHeight and the others scale against it, with at least one pixel so that no occupied column vanishes. Inside a column I stack the activities in TCrowdActivity order, carriers at the bottom. A single blended colour would hide the mix, which is why the activities are stacked. To stop rounding from leaving gaps or overshooting, each band's top is computed from the cumulative count and rounded. The bands therefore always sum to the column height. Colours come from a public CrowdColour so that the legend and the tests share them.

The trail gets the same treatment. When sections outnumber DrawnColumns, I sample the height at every column boundary instead of drawing every section. The samples are joined into polylines, and the polyline is split whenever the choice between rising and level changes. Each new run starts from the last point of the previous one so the line stays continuous. Rising runs keep the rising pen. A trail with no more sections than DrawnColumns still takes the old per-section path, so its look does not change.

The legend needs a Crowd mark, so DrawMark gets a Crowd case. It draws three columns so the colour is visible. With no colour it shows the full stack, and with a colour it shows just that activity. The legend side adds entries per activity and one for names, and the header needs the new declarations, the extra DrawHandler parameter and the enum value.

Tests should check the exact stacking. In the test's busiest column, 60 carriers and 40 resting persons should give a carrier band 18 pixels high ending on the column's bottom. The resting band should sit directly above it and reach BarHeight, and a column of 50 empty persons should be half of BarHeight. A table of person counts, held counts and widths should check DrawsCrowd, NamesFit and PersonAt together.